The text-search benchmark reports a "floor" that is the fewest record loads the search could get away with, and prints it next to the count of FX_LoadEData calls. That comparison no longer says much. The cost that matters is the total number of host calls, and a load that finds a record also costs an extra call. The floor should be restated as the least total host calls a search over N measures needs. The printout should put the total host calls next to that floor.

Today Search computes its floor inline as measures × (3 + kStaves) plus one per custom line plus a few one-off loads. It prints that beside calls["FX_LoadEData"] and the total host calls. The loads-only floor leaves out calls the search cannot avoid. A load that finds a record takes two calls, because the framework notes its document along with it. An expression list or smart-shape list needs a call that ends it, and an empty cell's measure text is a single call. So the honest comparison is total calls against a floor in calls, not loads against a floor in loads.

I am moving the formula into a SearchFloor(measures) helper so the reasoning sits in one commented place next to the document builder it depends on. Per measure it counts 2 for the measure, 3 for its expression plus list end, kStaves for the cells (one call each, since most are empty), and 1 for the end of the smart-shape marks. The cells that hold a measure text add measures/2 on top. Each custom line contributes 2 × 4 calls for its mark and shape. The one-off definitions add 2 × 4 + 4 + 6. customLines stays (measures + 6) / 8, matching how SearchDocument places them.

The per-function breakdown is still printed, so the FX_LoadEData count stays visible. The summary line drops the separate record-load figure. The formula has to be checked against the actual call pattern in the loader and against SearchDocument's layout, because the count only holds as long as those stay fixed. If a test later asserts Calls().size() against SearchFloor at small sizes, that would pin it down.